When the detail window refuses a record, its error box is parented to whatever window happens to be active. If another window is kept on top, it can hide the box, and the box's modality then blocks everything. The box should appear over the window it concerns. Tests should be able to check which window that is.

Today `MessageBoxes::Show` takes only text, title and flags, and the desktop implementation parents the `QMessageBox` to `QApplication::activeWindow()`. When TForm3 refuses a record, it reports "读取详细数据失败" from a zero-delay timer. The active window at that moment may be the window that handed the record over, which is probably the expiry window kept on top. The box is then stacked wrongly. I am adding an optional `QWidget* over` parameter, defaulting to nullptr, rather than a separate method. Existing callers stay untouched and fall back to the active window as before. The desktop implementation uses `over->window()`. I am also raising and activating TForm3 in `OpenRecord` whether or not it was already visible.

Every override has to follow the new signature. That includes the OK-only stub boxes and `ScriptedBoxes` in the test helpers. `ScriptedBoxes` should record the `over` it was given in `last_over`. The refusal test should then pin down that the box was shown over `detail()`, not only that its text appeared after events were processed.